The encode password dialog now offers a "Seal with strong encryption" box, but the encode/decode end-to-end tests never tick it. Nothing checks that a sealed image made through the dialogs opens again with just the password, or that a wrong password gives the same "nothing decoded" warning as an unsealed image. We also want to confirm that the encode dialog's size line, once encoding finishes, reports the larger sealed payload the container was checked against, not the plain text's size. Without these tests, the option can break while its CLI counterpart keeps passing.

The end-to-end test drives the real dialogs. `EncodeWithPassword` answers the Password step by typing the password into both edits and pressing OK, then saves or cancels the encoded preview. It has no way to tick the new seal box, which carries id 1070 in the password dialog template. So no GUI test can produce a sealed image yet. I'll give the helper a trailing `seal` parameter that defaults to false. Every existing caller keeps its behaviour, and the new test just passes true.

Inside the Password step I click the box with `step.CheckBox(SealBoxId)->click()` instead of setting its state directly. A click goes through the same path a user takes, so it also catches wiring problems between the box and the dialog's result. The id gets a local constant, `SealBoxId = 1070`, next to the other control ids in this file. Calling `click()` on the returned pointer probably needs the full class, so I include `<QCheckBox>`.

The new test writes a 64×80 bitmap, chooses it, and types a sentence. Before the password step it checks that the size line equals `DataSizeText` of the compressed text, the same baseline the other tests use. It then encodes with the seal ticked and saves to `sealed.bmp`. The size line after that is the interesting part. It should now describe the sealed payload: the envelope's 64 bytes, plus that envelope's compression, on top of the text's stream. The exact figure depends on compression, so I won't hard-code it. I take the last space-separated token of the line, read it as a number, and assert it is at least `plain + 64`, printing the whole line when the check fails. If the dialog went back to showing the plain size, this test would catch it.

Decoding should need nothing beyond the password, since the image gives no sign that it is sealed. After clearing the engine's recorded messages, `DecodeWithPassword` with `kPassword` must return the original text, with no messages. Then I clear again and decode with a password that differs only in the case of its last letter. That must return nothing and leave exactly the `kNothingDecoded` warning with the exclamation icon. This pins down that a wrong password on a sealed image looks no different to the user than on an ordinary one. Clearing between the phases keeps each `ExpectMessages` limited to its own step.

Some things stay out of this file. These include the refusal to combine sealing with Quizlock, how the seal box is laid out, and what the CLI reports for sealed images. Those belong in the password dialog tests and the CLI tests. Here the point is the full GUI round trip plus the wrong-password case. I'll put a short comment above the test explaining the lower bound on the size line, so a later reader doesn't tighten it into an exact number.